The conversion engine can only produce a document from what LibreOffice prints to PDF. Picture files and PDF files that are handed in directly cannot become a document without going through LibreOffice, even though they could be turned into pages on their own. I want both to become documents in the same shape as a printed one, with the same per-page progress reports. A picture that yields no page, or a PDF with a bad page, should fail with a clear reason that names the file. The "no page printed" error should also say plainly that LibreOffice printed nothing.

Right now BuildPrintedDocument is the only builder here. It reads the PDF that LibreOffice printed and throws EngineError(XDW_E_CANNOT_READ) if that PDF is unreadable or has no pages. It then creates an empty QPDF, copies each page in with addPage, and calls onPage and updates result.pages once per page. The planning code is starting to tell pictures apart from office documents, so PDFs probably need their own path as well. The empty-result message still says "the application printed no page". Since the printer is always LibreOffice, I'll name it in that message, matching how the rest of the print code reports failures.

For pictures, I'll start from an empty QPDF with warnings suppressed, as the printed path does, and let AddPicturePages add the pages. After that I count pages through QPDFPageDocumentHelper, refuse zero pages with a CANNOT_READ reason, and call onPage once per page so callers see the same progress as for a printed PDF. For a PDF given directly, I'll reuse ReadPdf instead of copying pages into a new document, because the result should look like a direct conversion. That means running CheckEveryPage with the display name so the reason names the failing page, then FlattenPageTree. Any exception from flattening gets wrapped as CANNOT_READ with the display name as a prefix. A zero-page PDF produces no onPage calls and pages stays 0. Whether that case should be refused still needs a look.

The header needs declarations for both builders, and the file needs includes for Document.h, ImagePicture.h, PageCheck.h and PageTree.h. Tests should check four things: onPage is called with the pair (i, total) for every page of a multi-page picture, an empty picture is rejected, a nested PDF page tree comes out flat with the right page count, and a broken page produces a reason that starts with the display name.